When the backup folder lies inside the home folder (one disk), New Archive always proposes the Documents folder, even when there is no such folder or when an archive already backs it up. In that case it even produces a second "Documents 2" rule for the same source. New Archive should propose only a folder that really exists and that no archive in the profile already uses. The Documents folder may be proposed even when it is empty, but other empty folders should be skipped. If nothing fits, the rule should open blank so the user chooses, and Apply should name the empty fields.

Today the one-disk case of the New Archive proposal is fixed. The existing test only pins two outcomes. With the backup directory outside the home folder, the new rule gets the home folder as source and "home" as its name. With the backup directory at "home/", it gets "home/Documents/" and "Documents". The target is always the rule's GetDefaultTargetDirectory for the task. Nothing checks whether the proposed source exists or whether another archive already covers it. The desktop test shows the result: with Documents and Pictures both archived, a further New Archive still proposes Documents again as "Documents 2", with a target folder of its own.

The cause is that the proposal is a constant, not a search. I want a real choice in the one-disk case. Documents comes first if it exists and no archive uses it, even if it is empty, because it is the obvious thing to back up. Otherwise it should be some other existing folder in home that holds something and is not an archive's source. Empty folders besides Documents are poor guesses, so they are skipped. If no candidate remains, source, name and target all stay empty. I considered still inventing a "Documents 2" when everything is taken, but backing up the same folder twice is almost never what the user wants. Leaving the fields blank hands the choice to the user, and the existing validation on Apply then reports "Name must not be empty, Source Directory must not be empty, Archive Directory must not be empty".

The entry name has to follow the proposal. When nothing is proposed, the rule proxy's name is empty too, and the target is empty rather than the default target. Filling in a default target under an empty name would give a misleading path. The rule still opens in the Insert state, so the user edits it in place.

For the table test I give each case a descriptive name for SCOPED_TRACE. Each case also gets a file to create beforehand: a trailing slash means a folder, and an empty string means nothing. Between cases I wipe and recreate "home", because the proposal now depends on the disk. The cases are: another disk proposes home; one disk with a letter in Documents proposes Documents; one disk with no folders proposes nothing; one disk with an empty Documents still proposes Documents. Expectations compare against an empty source and target when no source is expected.

A second test pins the exclusion rules. The backup goes to "home/Backup/", and an archive named Documents backs up "home/Documents" (which holds a file in a subfolder). The proposal is then "||". Adding an empty "home/Empty" keeps it "||". Adding "home/Pictures" with a file yields Pictures, with its target under the backup directory, "home/Backup/Backup/Pictures/". Each probe undoes its changes so the next one starts clean.

Other tests rely on the old constant and must be updated. The main-window test that opens a new archive's settings page under its name now has to create a Documents folder with a letter in it, since an absent Documents no longer yields a name. The desktop scenario changes so that, with both folders archived, the tree shows an unnamed entry and blank fields, and Apply lists the three missing fields. It then types the name, source and conflicting target by hand to reach the existing refusal message about the documents' archive. I also need to check that the backup directory itself is not offered when it sits inside home and holds files; probably it should be excluded like a used source.